Waiting for a GTP reply has two weaknesses. Every time more output arrives, the reply check scans everything received so far again, so a long reply costs time that grows with the square of its length. And nothing bounds a reply: an engine that keeps printing without ever ending its reply with a blank line grows the buffer without limit and may keep the program waiting for ever. Replies should be followed as they arrive, each byte looked at once, with a size cap past which the engine counts as broken. The end-of-reply rules must stay exactly as they are.

Today `replyComplete` takes the whole text and walks it. A reply is whole at the second line end in a row, with no content between them, that follows some content. A CR LF counts as one line end, found by peeking at the next byte, and a bare CR or LF each count as one. The read hook hands it everything accumulated so far, so each new piece means rescanning from the start. Nothing limits the size either. An engine that keeps talking produces output steadily, and I suspect the idle hook that applies the silence limit may then seldom or never run, so it is never given up on.

My plan is a small stateful scanner that is fed pieces and keeps what the loop in `replyComplete` held in locals: whether content has appeared, how many line ends have come since it, and whether the last byte was a CR. That last flag replaces the peek-ahead. Without it, a CR at the end of one read and an LF at the start of the next would count as two line ends, and "= Q16\r" followed by "\n" would look whole too early. The scanner also takes a byte limit and reports `tooLong` if the byte just past the limit arrives before the reply is whole. Once it is whole or too long, further bytes change no state, but it still counts every byte fed so `size()` matches the buffer. I keep `replyComplete` by running the scanner with a limit equal to the text's length, which can never trip. That gives one definition of "whole" instead of two that might drift apart. I prefer this over only adding a length check around the existing rescan, which would leave the quadratic cost in place.

In the engine request, the hook changes from being asked whether the accumulated text is complete to being handed each new piece. It feeds the scanner and stops the read when the reply is too long or, for blank-line replies, when it is whole. A reply that is too long is treated like a silent engine: the engine is sent quit, and the result is `Unending` if text arrived or `Silent` if none did. The child-process test for early-ending hooks needs updating to the piece-based hook.

The cases that need care are limit bounds and splits. A reply exactly at the limit is fine. "=D4\r\n\r\n" becomes whole at its sixth byte, so the LF that follows must not make it too long. "= D16\n\n" only finishes at byte seven, so with a limit of six it is too long. Text after an early finish must not count. "= D4\r\n" within the limit is simply not whole yet.

So this test file should check every existing `replyComplete` row against the scanner under every possible cut. Each row is fed as one prefix and then a byte at a time, so a CR LF split across two reads is covered, and the result must match the old answer and never be too long under the default limit. A second test uses a limit of 6 and checks `complete`, `tooLong` and `size` for the edge rows above. While I'm here I'll also regroup the rows of the existing table tests so they read more cleanly.